The editor pages convert text between the device's CP1251 strings and Qt strings through terse global helpers, `Q` and `S`, plus a per-file `QU` for UTF-8 literals. Because of these one-letter names, a reader of the GPRS, LAN, SNMP, loop and relay pages cannot tell which encoding a field goes through. Each conversion should state its encoding where it happens, and there should be one shared place for these conversions. Behaviour must stay the same.

The GPRS page fills the APN, login and password fields for each SIM from `Get_ga`, `Get_gl` and `Get_gp`, passing them through `rules::ShownText` and then `Q`. On unload it reads each field's text through `S` and then `rules::StoredText`. `Q` and `S` are global one-liners that only forward to `ui::FromCp1251` and `ui::ToCp1251`. They hide which encoding is in play, and the page relies on a shared header to bring them in. Other pages do the same thing, and some also define a private `QU` for UTF-8 literals.

I'd rather call the `ui` codec functions directly than rename the wrappers. A wrapper adds nothing, and `ui::FromCp1251` next to a device getter makes the encoding obvious. So I delete `Q` and `S` from their definition file. That forces every caller to change in the same step: the GPRS, SNMP community, LAN Wi-Fi, loop and relay pages. In the loop and relay pages the local `QU` becomes `ui::FromUtf8`. Each of these files now includes `ui/TextCodec.h` directly instead of picking up the codec through another header. Any remaining uses of `Q`, `S` or `QU` elsewhere in the project still need a grep, or the build will catch them.

Nothing should change at runtime. The `ShownText`/`StoredText` wrapping stays in the same order around the conversion, so the "," for "." substitution is untouched. A test should round-trip Cyrillic text through the APN, login and password fields for each SIM and get the same CP1251 bytes back. It should also confirm that a value containing "." survives redraw and unload unchanged.